The Theora frame converter's YUV-to-RGB row routines are private to it, so nothing can test them directly. The common layout, with chroma halved across and the picture on an even column, should convert faster, and its output must still equal the table-based conversion for every possible input.

Today the converter has file-local helpers: `RgbPixel`, a `ConvertRow<Shift>` template, and `ConvertRowPairs`. `ConvertRow` and `ConvertRowPairs` look up `g_yuvTables` (y, rv, gu, gv, bu, and a clamp array offset by 512). `ConvertRowPairs` takes a pixel width and handles an odd last pixel itself. I want to move the rows next to the tables in yuv_tables.cpp and declare them in the internal header. I also want to publish the 14-fractional-bit coefficients (kYuvY, kYuvRv, kYuvGu, kYuvGv, kYuvBu) so the pair row can form the products itself instead of looking them up. The general row takes shift as a runtime argument rather than a template parameter, which keeps the header small. The pair row takes a count of pairs. `ConvertToRgb` then converts an odd trailing pixel with a one-pixel general row at shift 1, phase 0, using u and v advanced by `pairs`.

The risk is drift. If the table builder rounds or offsets differently from the inline arithmetic, pixels silently change. I still need to check that `BuildYuvToRgbTables` uses exactly these constants and the same biases. A test should pin this down by building the tables, feeding luma 0 to 255 across one row, and sweeping every u and v value. It then compares the pair row over 128 pairs with the table row at shift 1, phase 0, expecting zero mismatches.